Waiting on a slow window currently shows one of several numbered dialog classes (Dialog01, Dialog02 and so on), chosen per call site. They are near-duplicates with unclear names. Callers should get one shared wait dialog, so each feature stops having its own copy and callers behave the same way.

Right now SecondTextWindow::affichage_Click calls WaitDialog::launch<Dialog02> and includes ui/shell/Dialog02.h. The lambda captures both texts converted with toCp1252 and builds a ComparisonResultsWindow. MainWindow::enrichissement_Click does the same with Dialog01 for EnrichmentWindow. The template argument picks a specific numbered dialog. The wait behaviour is probably the same in each, so the parameter adds a class per caller without adding anything. I plan to make WaitDialog::launch non-templated, with its own header ui/shell/WaitDialog.h, and have callers pass only the parent and the factory.

The lambdas stay exactly as they are, including the captures taken by value. The dialog must stay modal because the comment in enrichissement_Click relies on that. Every other launch<DialogNN> call site and every other include of the old headers still needs a look so the numbered classes can be dropped. Any per-dialog text or title they carried also needs checking so nothing visible is lost. A test should check that launch shows a modal dialog and returns the window the factory builds, with the caller as its parent.